When an SMC fan operation fails, the log gives only a generic error, or nothing at all when an argument is rejected before it reaches the device. Failures should be logged with the code's meaning and name, and rejected arguments should say why, so fan-control problems can be diagnosed.

Today the SMC class exposes read/write and a raw `conn`, and the fan-mode work is probably done inline, with the kernel exchange repeated at each call site. When a call fails, the log line ends with whatever text `machErrorText` produces. For codes it does not know, that text is "unknown error code". When a fan index or mode is invalid, we return early and record nothing. I want a single private `callStructMethod` that wraps one input/output `SMCKeyData_t` exchange over `conn`. That gives one place to log failures, so I can append `machErrorName` beside the text. It also gives the emulated device more codes to return: no resources, no device, unsupported.

I'm splitting the fan logic into `setFanModeKey`, `setForcedFanMask` and `forcedFanMask`. Each one then logs its own step, and a `refuse` helper states the reason an argument never reaches the device. Keeping these private leaves the virtual read/write seam unchanged for mocks. Tests should pin down the exact failure line for each new code, including one whose name is unknown (so the name part is empty). They should also check that an out-of-range fan produces a refusal line and makes no device call.